The number-field input code has drifted from the project's formatting rules. Several lines run past the column limit, some short if/else chains put their statements on the same line, and the switch in `inputNumberField` spreads trivial cases over several lines while the rest of the runtime keeps short case labels on one line. The file also relies on indirect includes for some standard headers, and `readableSlot` reports errors with a comma-operator return that reads awkwardly and tends to draw lint warnings. I want the file to pass the formatter and read cleanly, with exactly the same behaviour.

This is a cleanup with no change in behaviour, done alongside the same formatter pass in the neighbouring runtime files. The overlong lines here are the `out->append` call in the field reader's scan loop, the octal/hex bit-accumulation loop in `convertNumber`, and the digit-copy loop that builds the decimal text. Each only needs its body moved to the next line. `digitValue` has an if/else-if chain with the assignments on the same line as the conditions, which the formatter does not accept once an else follows. I'll put each branch's assignment on its own line and keep the -1 default and the `d < base` check exactly as they are.

The switch in `inputNumberField` goes the other way. Each case there is a single short action, such as returning 0, calling `raiseError(62)` or `raiseError(6)` and returning, or breaking. The style used elsewhere, for example in the mode letters of `openFile`, keeps short case labels on one line. Collapsing them makes the mapping from `GatherStatus` to error number easy to scan. Order and fallthrough are unaffected because every case still ends in a return or a break.

`readableSlot` needs more thought. Today it writes `return readFailure(FileStatus::NotOpen), false;`, which depends on the comma operator discarding `readFailure`'s result, probably void. It works, but it is easy to misread and linters flag it. I could split each branch into a call followed by `return false`. Instead I'll compute one status with a nested conditional: `NotOpen` for a null slot, `Failed` when `canRead` is false, otherwise `FileStatus::Ok`. Then there is a single exit that returns true for Ok, and otherwise one `readFailure` call and false. That keeps exactly one place where the read error is raised. I should confirm that `Ok` is the enum's success value and that no other meaning hangs on it. While I'm there, the slot pointer can be `const FileSlot*`, since the function only reads `canRead`. I'll check that `openSlot` returns something that converts to it.

For includes, the reader appends into a `std::string`, so `<string>` belongs here directly rather than arriving through another header. `<initializer_list>` is probably needed by a brace-list construct elsewhere in the file, such as building the stop-byte table. I'll add both so the file stands on its own.

The edge cases to watch are the ones the rewrite could disturb. A null slot must still report `NotOpen` ahead of the `canRead` check, and the conditional's order preserves that. A slot open for writing only must still report `Failed`. In the switch, `Failed` must still return 0 without raising anything, because its error is already pending.

For verification, the existing field tests should pass unchanged. Those tests are the `runFieldOp` helpers for `Int16` and `Double`, the past-end case raising 62, the too-many-digits case raising 6, and reads from an unopened file number or a write-only file. If there isn't already a test for a write-only file, I'd add one, since it is the branch whose control flow actually changes shape. I'd also run the formatter in check mode over the file so the style stays fixed.